The database helpers that tests and app code call live under catch-all names: Module1 holds connecting and choosing the database type, and ModuleSQL holds the table-existence check. These names say nothing about what the helpers do, and the header module1.h mixes unrelated concerns. The helpers are being regrouped under names that describe their purpose: connection, schema checks and connection-error formatting. The test suites for file commands, server commands, windows and connecting still reach the old names and need to follow, so the build keeps working. Test behaviour stays the same.

This test file uses Module1::ConnectDatabase in several file-command tests, including backup and restore rights, a new database over an existing file, and restore after a backup. It also uses ModuleSQL::TableExists to check that a freshly created file database holds every table from SchemaCatalogue and every view from ViewDefinitions. Once the helpers are regrouped, those old qualifiers will no longer resolve. The calls have to move to Connection::ConnectDatabase and DatabaseSchema::TableExists.

I could keep Module1 and ModuleSQL as forwarding aliases so that nothing downstream breaks. But that would keep the vague names alive and let new callers keep using them, which defeats the purpose. A straight rename at each call site is small and mechanical, and the compiler catches any call I miss. The other test suites get the same treatment: the connect-file tests, server commands, purchase order, receiver, editor menu state and rights tests. In the server-commands test the includes change from module1db.h and module1.h to connectionerrors.h, and Module1::FormatConnectionErrors becomes ConnectionErrors::FormatConnectionErrors. This file may need its includes adjusted too, so its include list and the headers that provide Connection and DatabaseSchema still need a look.

Edge cases are few, because the signatures stay the same. ConnectDatabase still takes the window session and returns something I can assert on. TableExists still takes a name and a Database. The arguments at each call site are identical to what they passed before, so the tests should still express the same expectations: backup closes the connection and reconnect succeeds, a clerk granted the rights reaches the file dialogs, and a new database contains every table and view.

No new test is needed. The existing ones pin the behaviour down: every catalogue table and view exists after a new file database is created, the Company TaxHead matches DatabaseUpgrade::versionText(), and reconnecting works after a backup. If they pass unchanged after the rename, the regrouping has kept the behaviour intact.